Every fighter's basic-row table repeats the same rows for stand, walking, crouch, guards, knockdown, parries, air hit and tumble, and they are copied by hand into each file. Each table should state only the rows where that fighter differs, so differences are easy to see and copies cannot drift.

Today BasicRows has no default values for most of its fields. So kGarvinBasicRows, like the tables for Ostrel, Sennit and Pellow, spells out stand 0, walkForward 1, walkBack 2, crouch 4, guards 5 and 6, knockdown 7, parries 17–19, airHit 42 at column 2, and tumble 9. Garvin's table also sets koPose and intro to -1 with a comment about the drawing. I am putting those common values into the struct as member defaults, with koPose and intro defaulting to -1, and cutting each table down to its real differences. I prefer this to a shared base constant that tables copy and then override, because designated initializers already leave unnamed members at their defaults.

For Garvin, this leaves jumps, reactions and rowOffset. The note that the poses belong to the drawing moves up beside the table. The rowOffset through GarvinFormRows still applies to every row, defaults included. A test should check that each trimmed table matches its old values field by field, especially tumble 9 and koPose and intro at -1.